The run-name check for a measurement window turns down names that merely contain two dots in a row, such as "a..b.dan", "..b.dan" or "a...dan". These are ordinary file names in the window's folder and should be accepted, with the stem kept as typed. Only a stem made entirely of dots ("." or "..") must still be refused. Separately, cancelling the run-name dialog after pressing START has to leave the window exactly as it was: no run started, no samples recorded, no file written.

The name cases list "a..b.dan" as invalid today, so the validator probably refuses any name containing "..". That is stricter than it needs to be. By the time the check runs, the path part is already gone: "../elsewhere/p2.dan" yields "p2", and a later check in the same test confirms that no "elsewhere" folder is created. So the only stems that could misbehave as file names in the window folder are "." and "..", which name directories. I'll reject a stem made only of dots and accept any other. Under that rule "a..b.dan" becomes "a..b", "..b.dan" becomes "..b" and "a...dan" becomes "a..". "..dan" strips to "." and "...dan" to "..", and both stay rejected. Backslash, tab and non-Latin names keep their existing rejections, and I won't loosen the other character rules.

Working on the start path makes me want to pin down the cancel case, because it is easy to get half-wrong. The main acquisition is already running before the dialog opens, and Form1's BitBtn4 reads STOP. A cancel must not be read as "no name given, start anyway". I still need to check what the START handler does today when the dialog returns cancelled. The window should return to its idle look: BitBtn1 reads START in green, the system menu is back, FileListBox1 is enabled and the caption is "Okno1  ". The stored measurementName must stay at its previous value and not be cleared or overwritten.

The test should then feed samples through Timer1Timer and the sample helper. It should assert that Memo1 stays empty and that the window folder holds only ChanelConfig.confs. That shows no run is silently recording in the background after a cancel.